When a project file's container holds two entries with the same name, opening it does not follow one consistent rule. Extraction leaves the later entry on disk, so that copy should be the configuration that is checked and applied. A damaged earlier copy should not cause the project to be refused, and a damaged later copy should. A name that cannot be written to the work folder should be reported before any damaged configuration. A refused open must show one plain message, ask no question, keep the current document and leave the work folder untouched.

Opening a project unpacks a single zip member, a container, into a temporary work folder. The entries are then checked and applied. The tar reader checks the whole directory up front through ReadDirectory, and ExtractFile copies each body to its own path. When two entries share a name, the later one overwrites the earlier on disk. The configuration check probably runs per entry as each one is met, so it can judge a copy that the next entry then replaces. That makes an earlier broken copy refuse a project whose surviving copy is fine. It also means the check does not match what ends up applied.

The rule I want is that the last entry of each name is the only one that counts. That copy gets checked, and that copy is applied. I also want problems reported in a fixed order. A name the folder cannot hold is a fault of the container itself, found before any body is read. So it should be reported ahead of a damaged configuration, even when the damaged entry comes first. Checking the directory in full, and then checking only the last copy of each name, gives that order.

The tar header now offers ReadDirectoryFromBytes, ReadDirectoryFromStart and DirectoryBytes, and the zip side now exposes OpenSingleMemberZip. Those let the open read the directory from the start of the streamed member, or from the container held in memory, and look at bodies with EntryData. Then names and the final configuration are decided before anything reaches the work folder. The alternative would be extracting everything and rolling back on failure, but that touches disk on the way to a refusal. The in-memory readers need to give exactly ReadDirectory's messages, and the tar tests pin that.

There are edge cases. A damaged copy sitting between two good ones must leave the good later copy on disk with identical bytes. The unpacked container itself should still be present in the temp folder. A 200-character name in code page 1254 takes 400 bytes on disk, which no folder accepts. In the failure cases the temp folder must not be left behind, and the already open network job must stay as it is.

The test builds a good project with an edited rover, named "DİREK" with a height of 1.8. It then makes a damaged twin whose antenH value is "1,8". With the damaged copy first, the project opens silently, compares equal to the original, and keeps the later body on disk. With the damaged copy last, the message mentions "(antenH)". With an unwritable name placed after a damaged copy, the message says "çalışma klasörüne çıkarılamadı". Each refusal shows one message, asks no question, leaves one job open, and leaves the work tree byte-for-byte unchanged.